The big-line pool (offloading long request lines, trimming memory, stopping the pool) is declared in the connection header under quillfern::server. The runtime's teardown has to reach into the server layer to stop it. The pool belongs to the runtime, which owns threads and teardown, so it should live there, and the server should keep using it as before.

Right now `offload_line_work`, `trim_memory_soon`, `stop_line_pool` and the `LINE_PARSE_THREADS` and `LINE_PARSE_BUDGET_BYTES` constants are declared in the connection header and defined in `quillfern::server`. That is why `Runtime::~Runtime()` includes connection.hpp and calls `server::stop_line_pool()`, a dependency pointing from runtime up into server. I'm moving the declarations into runtime.hpp and the definitions into `quillfern::runtime`, and the destructor then calls `stop_line_pool()` directly. runtime.hpp now needs `<functional>`, and connection.hpp drops it. I could make the server code spell out `runtime::` at every call, but a pair of using-declarations in a server header is smaller and leaves those call sites alone. The server side doesn't use `stop_line_pool` itself, so that one doesn't need re-exporting. Other uses of these names elsewhere in the project still need a check.

The pool test moves with the code. It goes into the runtime namespace, includes runtime.hpp, and becomes `LinePoolTest`. It should still pin down three things: work runs on a thread other than the caller's, the caller resumes on its own thread, and an exception thrown in the pool reaches the caller. Its header comment also claimed that a liveness probe beside a big line is answered first. That is a connection concern that doesn't belong in a runtime test, so I'm dropping that claim.